The sources in the toolkit, including the gallery demo, are laid out inconsistently. Some statements wrap well before the usual line width and others run to it. Some one-line functions and single-statement case labels are split over several lines while others are not. Trailing comments use different amounts of padding. Running the formatter over any of these files therefore reshuffles lines nobody meant to touch, and real changes get buried in review. I want every file brought to one consistent layout, with no change in behaviour, so that the formatter leaves them untouched from now on.

The gallery file builds its dialog from the GALLERY_CONTROLS table and a handful of constants and helpers, and its layout drifts throughout. Several table rows such as ID_RADIO_ONE, ID_IMAGE_BUTTON_CAPTION, ID_SWATCH and ID_CLOSE break early even though more of the row would fit within 100 columns. FRUIT_NAMES wraps with odd padding. Two switch arms in swatch_proc, WM_GETFONT and default, put a single return on its own line. The give_colours call is split for no reason. GALLERY_WIDTH's trailing comment has three spaces before the slashes where the rest of the file uses two. None of this is wrong, but it is not what the formatter would produce.

Every later edit that passes through the formatter reflows neighbouring lines, and that noise is what I want gone. The same pattern shows up across the project. There are short functions like control_handle, focus_control, owner_of and put32 spread over three lines, and long declarations like new_dialog, finish_image_control and build_dialog_template wrapped at a narrower width than needed. Trailing comments next to DIALOG_TEMPLATE_MAX, setImageMessage and DialogPlacement::width are padded to line up with neighbours. A few lines go the other way and exceed the width, such as the one-line corner helper, so they need splitting.

I could hand-edit only the worst spots, or adjust the style so it matches the current mix. Neither gives a fixed point. A hand-tuned file drifts again on the next formatter run, and no single setting reproduces the present mix because it contradicts itself. So I am reformatting every file with the one style and accepting a broad, purely cosmetic change. Whitespace-only review of that is cheap, because each hunk but the one in canvas_font_height can be checked as a reflow of the same tokens. The style's rules follow from the target layout: short function bodies and single-statement case labels stay on one line, arguments pack up to the column limit, and a trailing comment sits two spaces after its code rather than being aligned with its neighbours.

Edge cases are where a reflow could slip into changing meaning, so I am checking a few. In GALLERY_CONTROLS every row must keep its twelve fields in the same order, with the callbacks close_clicked and scroll_moved still last. FRUIT_NAMES must still end with its 0 terminator after the repacking. The switch in swatch_proc keeps its braces around the WM_PAINT arm, since that arm declares locals. Comments must stay attached to the lines they describe, for example the client-area note on GALLERY_WIDTH. Style fields such as WS_TABSTOP | BS_DEFPUSHBUTTON only move between lines.

The rest of the project's sources need the same pass at the same time. If only some files are reformatted, the next run just moves the noise elsewhere. It is also worth a look at any checked-in style settings, so that they actually yield this layout rather than the old one.

A test should pin down two things. First, the build produces the same program: the gallery opens at the same size with the same controls, and the list and combo boxes hold the same entries. Second, running the formatter again over every file yields no further changes, which is the real guarantee that this stays settled.